A workstation configured for one module, through the MODULO setting in the MODULO section of its Quartzel ini, still starts with the payroll toolbar when nothing is passed on the command line, so the user does not get that module's cash button. The program should start with the configured module's toolbar. A module given on the command line should still take precedence.

Today ToolbarKindOfModule maps a module code to a toolbar kind. RES and DEPO give reservations, T_SHARE gives timeshare, and anything unrecognized falls back to kPayrollToolbar. The toolbar kind at startup therefore depends only on what the command line says, and a workstation's own module setting is never consulted. I plan a small helper that reads MODULO/MODULO from QuartzelIni through GetPrivateProfileString and trims it, because values like " hotel " occur. A second helper, ToolbarKindToStart, uses the command-line module when its trimmed text is non-empty and otherwise uses the workstation's module, then maps the result. The existing mapping presumably normalizes case, since a lowercase "hotel" should still resolve to the hotel toolbar; I still need to confirm that in ToolbarKindOfModule. Whatever startup code picks the toolbar also has to call the new helper, and I still need to find it.

The test should pin four things down. With no setting, the result is payroll. Writing " hotel " to the ini gives kHotelToolbar. A command line of VENTAS gives sales, and a command line of PCFG gives payroll, both overriding the ini. Finally, starting with the resolved kind produces a toolbar that contains the control with kCashButtonId.